The waits the page store uses when a lock is held elsewhere, such as how often the header lock is retried, are process-wide settings today. Tests change them globally in set-up and put them back in tear-down. Every page manager in the process shares one value, so two databases open together cannot wait differently, and one caller's tuning leaks into every other. Each database, and the page manager and helper files it creates, should carry its own wait settings from the moment it is built. The encryption tests should keep their present short header-lock waits without touching any global state.

Right now `TSKNDiskPageManager::HeaderLockTryCount` is a static. The shared `PageStoreTest` fixture saves it in `SetUp`, sets it to 3 and restores it in `TearDown`. Every manager built in a test, including the default-constructed ones throughout the encryption tests, reads that one static. The database data class works the same way. It calls `RetryCall(LockTablesTryCount, LockTablesDelayMS, ...)` with values that are not tied to the database. Two managers in one process, as in `TwoFilesWithTheirOwnPasswordsInOneProcess`, therefore always share the same waits. A test that forgets to restore the static also changes the behaviour of later tests.

The cause is that the tunables live on the class and not on the instance. I want an options object that is handed to the page manager when it is constructed. The database data will own one as `FOptions` and pass `&FOptions` to the page manager, to `TSKNActiveSessionsFile` and to `TSKNDatabaseTableLockManager`. `LockTables` will read `FOptions.LockTablesTryCount` and `FOptions.LockTablesDelayMS`, and `retry.h` has to be included where `RetryCall` is used.

One alternative is to keep the statics and add a scoped guard object for tests. That cleans up the tests but still leaves all databases in a process sharing one value. Another is to give the constructor a default that falls back to a global. That would let call sites stay untouched, but they could then silently miss the per-database setting. Passing the options explicitly at every construction site is noisier. It does make each owner say where its waits come from, and the compiler probably flags any site I miss once the default constructor is gone.

For the tests, the fixture drops `SavedTries` and the `SetUp`/`TearDown` pair. It gets an `Options` member initialised from a small static helper that sets `HeaderLockTryCount` to 3 and leaves the rest at their defaults. `Create` and `Open` already build managers in the fixture, so they just pass `&Options`. In this encryption test file, every direct construction has to pass `&Options` too:
- the stack-local managers;
- the `make_unique` in the failing-encryption test;
- both managers in the two-file test;
- the temporaries in `PasswordsThatCannotBeUsedLeaveNoFile`, which call `CreateAndOpenDatabase` on an unnamed object.

The same edits apply in the disk page manager and direct file test files, and one of those lines needs re-wrapping.

Because the manager keeps only a pointer, lifetime matters. The options must outlive every manager that refers to them. In the tests `Options` is a fixture member, and the managers are locals or `unique_ptr`s inside the test body, so they are destroyed first. The temporaries die at the end of their full expression. In the database data, `FOptions` needs to outlive `FPageManager` and the helper files. I still need to check the member order and `CloseDatabaseFile` to confirm that.

The encryption tests should behave exactly as before:
- a wrong password still gives 30445;
- an altered byte gives 30446;
- an unusable algorithm gives 30457 and a failing encryption 30455, both leaving no file;
- the two-file test still round-trips both databases.

The header-lock behaviour is worth checking directly. A lock held elsewhere should be given up after three tries because the fixture's options say so, not because of a global. The existing bad-signature test, which checks that the header lock is released, still exercises that path.